A floating toolbar does not survive minimising its frame under a real window manager. When the frame is minimised, the window manager minimises the toolbar with it, and on restore the toolbar comes back still minimised. That minimise is then treated as if the user had minimised the frame, which sends the frame back down. The toolbar should disappear with the minimised frame and come back with it. Quitting should remember it as open for the next start.

Today `TCustomToolWindow97::UpdateVisibility` only flips Qt visibility inside the `FQtVisibilityGuard` bracket, and it never looks at the window state. Under openbox, minimising the frame also minimises its transient windows, so the hidden toolbar keeps `Qt::WindowMinimized`. When the frame comes back and `UpdateVisibility` shows the toolbar, the window is shown minimised. That state change is probably handled the same way as a user minimising the floating toolbar, which minimises the form again. The frame then can't be restored with its toolbar.

One option is to teach whatever reacts to the toolbar's minimise to ignore it. That handler can't easily tell the window manager's leftover state from a real user action. The cleaner fix is to drop the stale `WindowMinimized` bit just before `QWidget::setVisible(true)`, still inside the guard. That way the window never appears minimised. I do it only on the show path, because hiding should leave the state alone. The unit test needs to mimic the window manager by setting the minimised bit on the toolbar while the frame is minimised. It then checks that the restored toolbar is visible, not minimised, and still counted as `Visible()`.

The end-to-end test at the real display should pin the whole path down. First it minimises the frame with `xdotool windowminimize --sync` and waits for the "Zoom" window to vanish. Then it activates the frame and waits for the toolbar to return. Instead of `Tavro.Stop()`, it ends the program with alt+F4 and waits for the process to finish. After that it reads `tavro.ini` in binary mode and checks two things: the toolbar's section still records `Visible=1` with `DockedTo=+`, and its button line is intact. That shows quitting keeps the toolbar open for the next start. The test needs `<iterator>` and `<string>` for reading the file.